The raw benchmark export, which is the baseline of one prepared statement stepped straight into libxlsxwriter, writes every result row onto a single worksheet. When a query returns more rows than one sheet can hold, the baseline cannot produce a valid workbook. It then no longer measures the same job as the real exporter, which continues on further sheets. The baseline should carry on onto a fresh sheet when one fills up, with the same column widths and bold captions at the top of each sheet, so large-result timings stay comparable and complete.

Right now `rawExport` creates one worksheet up front and sets the column widths and writes the bold caption row inside the loop that also builds the per-column number formats. Every stepped row then goes to `lxw_row_t(rows)`, so the row index grows with the total result count and has no bound. Past the sheet row limit those writes cannot land in a usable sheet. The real exporter probably splits at `xlsx::Workbook::kSheetRows`, so for big results the two paths do different work and the benchmark comparison is unfair.

I want to pull sheet setup out into a small lambda, `addSheet`, that creates a worksheet, sets each column's width from `widthPixels` and writes each caption with `bold`. The formats are workbook-level, so they stay in the existing loop and are shared across sheets. Only width and caption are per sheet. A lambda that captures `sheet` by reference keeps it short, and I don't need a helper function that takes the book, fields and format as arguments. I will also keep a separate `sheetRow` counter next to `rows`. `rows` still counts every result row for the function's return and reporting, and `sheetRow` becomes the index the cell writes use.

The boundary needs care. The header sits at row 0, so each step pre-increments `sheetRow`. When it reaches `kSheetRows`, I open a new sheet and reset `sheetRow` to 1. The row that triggered the split becomes the first data row under the new captions. Each sheet then holds rows 0 through `kSheetRows - 1`, and that matches a limit expressed as a total row count. I should confirm that `kSheetRows` means exactly that and that the main exporter splits at the same point. If not, the baseline and the real path would still differ. An empty result leaves just the captioned first sheet, as before. An exact multiple of the data capacity does not open a trailing empty sheet, because a new sheet opens only when a row arrives for it.

A test, or at least a benchmark check, should pin down a few things for a result larger than one sheet's capacity. The workbook has the expected number of sheets. Every sheet starts with the captions. The data row counts across the sheets add up to `rows`. The last row of one sheet and the first data row of the next are consecutive result rows, with none lost or duplicated at the boundary. Comparing sheet layouts against the main exporter's output for the same query would also confirm that the baseline does the same work.